The single-byte decoder here keeps its own private list of encoding names and code pages, separate from the project's shared name table and from the converter's own list. The lists disagree. Spellings the rest of the program accepts, such as "LATIN2", "ISO8859_5", "TIS-620" or "MAC-CYRILLIC", either decode differently here or not at all. One answer for which names mean which page, and which pages are single-byte, is wanted everywhere.

Today SingleByteCodePage lower-cases the name and parses it by hand. It handles the prefixes "windows-", "cp", "ibm" and "iso-8859-" (parts 2 to 16, skipping 12, mapped to 28590 plus the part) and the exact names "koi8-r" and "koi8-u". It then filters the result through a hard-coded set: 874, 1250–1258, above 28591 up to 28606, 20866, 21866, 437, 850, 852 and 866. The converter file has its own isSingleBytePage with a different set, for example including 10000 and 28591. CodePageFromName is yet another parser, and its tests now cover many more spellings. Each copy drifts on its own. Names like "latin2", "ISO8859_13", "DOS866" or "macintosh" probably miss this decoder entirely today.

I'll reduce the function to CodePageFromName followed by a shared IsSingleByteCodePage check, keeping the IsCodePageSupported guard and the 0 result for pages it does not decode. Extending the local parser instead would just grow a third table. One thing needs a look: which pages the shared predicate counts as single-byte. The local set leaves out 28591 and the converter's includes it, so the decoder's behaviour for ISO-8859-1 may change. Tests should pin down that varied spellings of one page reach the same decoder, and that multi-byte names like "GBK" or "UTF-8" still give 0.